When the user disconnects while the bridge is retrying a COM write that writes nothing, the bridge reports the stop as a COM write failure. It adds an "Error writing to COM interface … TotalBytesWritten: 0 …" line to the trace and a matching error event to the traffic record. That is wrong. The user chose to stop, so nothing failed. A stop during the retries should still end them at once. It should record and report no write failure, should not raise the connection-error flag, and should leave only the retry line already given. Otherwise logs mislead anyone reading them afterwards.

Today, a stop that interrupts the COM write retry loop is treated like running out of retries. The step writes the "Error writing to COM interface" line and records the failure as an event, and the fault test expects that second trace line. I want the stop to end the retries quietly. The step should still stop within the bound, with no connection-error flag, but it should add no failure line and no failure event. The retry line already written ("Retry after TotalBytesWritten: 0") stays, since that retry did happen. I need to look at the loop to see how it tells a stop apart from exhausted retries. A stop should return as an ordinary end, not go down the failure path that writes the error. I don't want to remove the failure reporting itself, because running out of retries is still a real failure and the existing row for that case must keep its comFailure lines.

In the step table test I add a row where the user side takes nothing and a stop arrives during the retries. For that row the timings are 50 ms between retries and 400 retries, which bounds the retries at 20 s. That is far past the 2000 ms the stop is given, so the stop can only succeed by cutting the retries short. The expected lines end at the retry line, with no event and no failure. Because the user side takes nothing, the user receives an empty string rather than "PONG\r\n". So the check on what the user received depends on userTakesNothing. The row runs in both latency modes like the others.

In the fault test with real ports, I now stall and fill the ports before sending PING. That way the answer cannot slip through before the writes stall, whenever the camera answers. The check there becomes exactly one trace line.